A name search over a full year of bookings fills the hit list by building and adding every line one at a time, so a common search with thousands of hits is probably slow before the list appears. The hit list should appear promptly however many entries match. It must still show exactly the same lines, in the same order, and clicking, choosing and counting must behave as before. The lines should show the store as it was at the moment of the search. Names must be matched without regard to case, whatever form the store holds a day in.

Today `patfind` walks every stored entry with `for_each_stored_entry`. For each one it pulls the name with `stored_name`, matches it by substring in mode 2 or with `matching_word` otherwise, and then builds the full hit line: the name padded to 37 characters, the group and column, the date from `slot_date`, the time from `time_text`, and the key from `hit_key`. Every hit is formatted and added to `List3` before anything is shown. With a broad search such as two letters across a year, that means many string builds and list insertions the user never scrolls to.

I don't want to keep adding items and just batch them. That still formats every line. Instead, the search will collect compact hits, meaning column, week, weekday, start and name. The list takes a source of lines that formats each one only when it is shown or read. The control has to treat these lines exactly like lines added one by one: reading them, choosing them, inserting before and after, removing, replacing, multi-select marking, clearing, adding a second batch of lines, and sorting. The widget moves from a list widget to a list view over a model, so that thousands of rows cost nothing until they are scrolled to. The render and controls tests cover that side.

The subtle point is timing. If lines are made later, they could reflect a store that has since changed. So the dates of the week slots are captured when the search runs, and the matched names are held in the hits rather than re-read. In this test file I want that pinned down. The test stores two entries, searches, takes the hits, then overwrites a day and resets `year_records`. The lines must come back unchanged. The overwrite uses a character beyond Latin-1 on purpose, which probably forces the day into a wide form.

Matching also now runs against however the store holds a day, so case-folding needs its own cases. A day holding "ŒHLER" next to "Köhler" must still match "hler" and list both in lower case. A character that code page 1252 has no lower case for, like "Ō", stays as stored, and "ta" must match only the word "tanaka". Blanks after a title point are trimmed, so "Prof. Dr. Schulz  #30" gives "schulz". Where the search letters occur more than once, only the first match counts, so "Hans Hansen" is listed once. Only the name is searched, not the reason or the duration, so "30" finds nothing in "Huber|Kontrolle 30#30". An entry with no name at all is skipped without trouble.

To keep these tables short, I'm moving the reset, store, search and line-trimming steps from `TheListShowsTheMatchingNames` into a shared `names_found` helper. I'm also lifting the anonymous case struct to a named `Listed` at namespace scope so both tests share it. After each case, the new test clicks `Command8`, which should succeed between searches. At the end it expects `errors` to be empty, so any exception caught in `patfind` shows up as a failure.

The existing tests for the exact hit line layout and for the week-year of a slot must keep passing unchanged. They are what tells me the on-demand lines match the eager ones character for character.